docoutline-batch now reads Office Open XML packages as well as compound files, but the record checker has no way to confirm that those package records are right. It only checks each record's shape and, given the docoutline executable, compares ok records with docoutline's output. I want the checker to accept a file of expected results for a package corpus, one JSON object a line, via `--expected EXPECTED.jsonl`. It should confirm that each named file's record has the expected status, headings and parts, a zip container and no code page, and that no named file is missing from the output. Without this, package reading goes untested.

Today the checker reads docoutline-batch output from standard input. It parses every line as JSON and checks its shape with ShapeProblem, then tallies statuses. If its one argument names the docoutline executable, it runs that tool on the path of each ok record without path_base64 and compares the selected listing text with docoutline's bytes, decoded with the record's code page. That comparison is built around compound-file records and code pages. The batch reader now has a package path that fills headings and parts from extended properties and explicitly has no code page. So nothing checks that those records carry the right values.

The comparison with docoutline doesn't suit package records, since their text is UTF-8 and they have no code page to decode with. A fixed corpus with known answers is simpler and stricter. I'll take `--expected` followed by a path to a file that holds one object a line, with name, status, headings and parts. LoadExpected will map each name to its object. Keying by the bare file name, the part after the last '/', lets the corpus be checked wherever it sits on disk. When the path has no slash, rfind gives npos and adding one gives zero, so the whole path is used, which is what I want. In this mode the tool argument stays empty, so the docoutline comparison is off; the two modes don't mix.

For each record whose file name is expected, Difference checks four things in order. The status must match. The headings and parts must match, with an absent key treated as null so that a non-ok expectation can say null. Finally, the container must be "zip" and the codepage must be null. The function returns the first mismatch as a short message, which I print as a DIFFERS line with the name and count in `differ`. Records for names not in the file are skipped after the status tally. A matched entry is erased from the map, so after the input ends, whatever remains in the map is a file that produced no record. That count goes into the summary, and the exit status also requires the map to be empty.

One edge case: if the same file name appears twice in the output, only the first record is judged, because the entry is already erased when the second arrives. For a flat corpus that's acceptable. LoadExpected uses json::parse directly, so a malformed expected file throws rather than being reported gently. That's tolerable for a test fixture, but worth knowing.

The summary line gets a clause giving matched of named, how many differ, and how many are without a record. The header comment documents the new invocation form. Separately, the kKeys initializer gets a spacing tidy with no change in meaning. The records' shape check stays as it was, so package records still have to pass ShapeProblem first. The status mapping in the batch reader (kNotPackage to unknown format, kNoRelationship to no summary) decides what statuses the expected file should list, so the corpus expectations need to follow that mapping.

A test should run docoutline-batch over a small package corpus and pipe the output into the checker with its expected file, expecting exit status 0. Alongside that, a few cases should show the failures. An expected name with no file present should make "without a record" count one and give exit status 1. A deliberately wrong status or parts entry should print DIFFERS and fail. A package lacking headings or parts should come out as no_outline, if that is how the status is named in the output.